The JACK tests keep their helpers private to one test file: the dummy jackd server, the object that freezes a process to act as a stalled server, and the /proc scan that counts running probes of this process. The probe launcher is becoming stricter: it runs the probe only from the desk's own folder, passes it none of the desk's open descriptors, and the desk reports when it cannot ask the server at all. Testing that needs these helpers in other test files, and the probe count has to work for any parent process, not just the test's own. Nothing the tests check should change.

This test file defines three helpers in its anonymous namespace. DummyJackServer starts `jackd` through `posix_spawnp` with the dummy backend, no real-time scheduling, a 5000 ms client time-out and a name built from the pid and a random number. It points `JACK_DEFAULT_SERVER` at that name, and its destructor sends SIGTERM, polls `waitpid` up to 300 times 50 ms apart, then falls back to SIGKILL. Stalled sends SIGSTOP to a process and keeps a watchdog thread that sends SIGCONT after ten seconds or when the object goes away. `runningProbes()` walks /proc, reads each `stat`, takes the name between the parentheses and the parent pid after them, and counts entries whose parent is `getpid()` and whose name is a prefix of `JackServerProbe::programName`. It matches on a prefix because the kernel keeps only 15 bytes of the name.

The probe side is changing. `openAndClose` now finds the program only through the desk's own folder, closes every descriptor above stderr in the child, and refuses to spawn if that close cannot be promised. The desk's check also gets a third answer, "cannot ask", with its own notice. Testing those paths needs a real dummy server, a way to stall it, and a probe count in test files other than this one. Copying about a hundred lines of spawning and /proc parsing into each of them would invite drift, especially in the careful shutdown that keeps a stalled server from holding one of JACK's limited registry slots.

So I'm moving DummyJackServer and Stalled unchanged into a shared test-support header under the `Testing` namespace, next to the existing TestSupport helpers. This file then only brings them in with using-declarations. Its includes shrink to what it still needs: `<csignal>` for `kill`/SIGTERM and `<unistd.h>` for `getpid`. The spawn, wait, fcntl, thread and `environ` pieces move with the helpers, and so does the JackServerProbe include, which only `runningProbes` used.

The probe count becomes `Testing::probesStartedBy(pid)`, taking the parent pid as a parameter and probably returning the list of matching process ids rather than a number. A parameter lets a test look for probes started by a desk running in a child process. A list lets such a test inspect or signal the probes themselves, for instance to check which descriptors a hanging probe still holds. Here the call sites become `probesStartedBy(getpid()).size() == 1u` and `.empty()` inside `waitUntil`. The 15-byte name truncation and the empty-name guard must come along exactly, or the count silently drops to zero or counts a child whose name is empty.

Edge cases stay as they were. A jackd that fails to start leaves `started` false and the destructor does nothing. The Stalled watchdog must still release the server if the desk under test waits on it, so the test fails rather than hangs. Zombie probes still count as long as their parent has not reaped them, which is what the "ends and is reaped" assertion depends on. I also need to check that the shared header does not clash with other helpers in `Testing`, such as HeldServerProbe.

The test should pin down the same behaviour as now. With a stalled dummy server, a desk leaves exactly one probe hanging in a process of its own. Resetting the desk does not wait for that probe. After the server gets SIGTERM, the probe count for this process reaches zero. The parameterised JackDummyServer cases should pass as before, since they only use the relocated server.